When I invite someone online, the Select Users dialog lists the free users but never says which seat the person will fill. I should be able to tell whether I am inviting my partner opposite me or an opponent, and on which side. That matters most when inviting a partner.

Right now `MainGame::selectUsers` calls `selectUsersDialog` with only the free users and an output string, so the dialog has nothing to show about the seat. The language file has `partnerSeatToFill` and `opponentSeatToFill` strings keyed on the lobby's seat number. Those probably don't reach this dialog, and "seat %1" means little to a player anyway. I'll replace them with three plain sentences: partner opposite, opponent on the left, opponent on the right. I'll pick one from `invitedSeat`: 2 is the partner, 1 is the left, anything else is the right. Then I'll translate it and pass it to the dialog as a ready-made sentence, so no desktop has to know about seat numbers.

Every `Desktop` override has to take the new `seat` argument. That covers the base default, which ignores it and still cancels, both real desktops, and the headless test desktop in this header. The headless desktop gets a `usersSeats` vector that records each sentence it is given, next to `usersLists`. A test should open the dialog for seats 1 to 3, cancel each time, and check the three sentences in order.